When the data file fails to load and the user picks Cancel, the program starts with an empty document. The next save, at the latest on exit, overwrites the unreadable file, so the user's data is gone for good. The damaged file should be preserved under another name before anything replaces it. If it cannot be preserved, the program must never overwrite it. The error box should also say what went wrong.

Right now the destructor saves whenever IconList exists, and Init creates IconList before loading. So a document whose load was given up with Cancel still saves with reason exit and writes defaults over the damaged Kiropad.gbi. The box even warns that all data will be lost. Saving is also possible during the run, because nothing in TDocument stops a save over a file that was never read. I want an explicit state that is set only at the end of Init. The destructor and an override of Save check that state instead of IconList, so nothing is written while loading or after a failed one. I add `using TYBFileObject::Save` so the other overloads stay visible.

The Cancel path is a hook I override, LoadGivenUp. If the file exists, I copy it aside with the .bad naming. When no copy can be made, I set a flag that keeps the document unloaded for the whole run and show a second box explaining why nothing will be saved. The read error text gains the message (%m) and now says that Cancel starts with empty data and keeps the file. The tests should cover several things. The copy matches the damaged bytes. A later damaged file goes to .bad2 and the earlier copy is not replaced. When every name is blocked, the file is never replaced, even by SaveIfNeeded or by exit.